The simulated drive backend keeps a copy of every byte sent to a drive, and it logs every command and pause for as long as the backend lives. The application uses this backend too when the environment selects it. There nothing ever reads the log, so a large firmware download stays in memory in full and the log keeps growing with each command. The backend should keep outgoing data only when a test asks for it, and the application's backend should keep no log at all. The virtual clock must keep running either way.

Right now the backend's state starts with recordData set to true. In sendAta, each outgoing buffer is copied into CommandRecord::dataOut, and the event is always pushed onto the events vector. pause() also always appends an event. A 32 MiB download therefore keeps 32 MiB of copies alive for as long as the log exists, and the log has no bound. Tests need the log and the byte comparisons, but the application backend needs neither. So I'll make data recording opt-in: recordData defaults to false, and the header comments on dataOut and setRecordData say so. I'll also add setKeepLog. When it is false, sendAta and pause append nothing, but pause still advances clockMs. When the log is off, no data is copied either, because nothing would hold the copy. The application's backend will turn the log off. That is better than capping the log size, because nothing there reads the log.

The default flip has knock-on effects. Any test that compares dataOut now has to call setRecordData(true) first. That covers the virtual-clock ordering test here and the Chunking test. In Chunking I'll also assert dataOut's size, so that an empty vector can't let std::equal pass without checking anything. Other tests that read dataOut still need a look.

I'll add a new test that pins the behaviour down. By default a command is logged with its length of 512, but its dataOut is empty. With the log off and recording on, a command, a 250 ms pause and a log read leave events() empty, and virtualTimeMs() reads 250. With the log back on, a command carries its 512 sent bytes. Separately, the sense text now names the sense key, as in "(aborted command)", so the expected abort detail in the download-order test needs updating to match.